The main window holds every path of the data tree as loose public strings: program, user, game, panel, settings, picture and structure folders, plus the settings file name. It also builds those folders itself and does its own file-name checking. Other windows reach into these members directly. Where the game's files live, and which names are allowed, should be one self-contained piece. That piece should be reusable and testable without a main window, and the folder layout and name rules should not change.

Today Tmainform declares Dir, programDir, userDir, spilDir, partyDir, optDir, billedDir, strukturDir and optFilnavn as public QStrings, along with a TTopFem Topt member. ByggMapper works out the structure folder from the application directory with fallbacks. It gets the login name through getpwuid, makes the user folders under the writable data location, loads options, and then makes the picture folder. GyldigtFilnavn mixes the rule (no / \ : * ? " < > |, no control characters, not "." or "..") with showing a message. Small helpers like HistorikDir and TraenerFil also build paths by concatenation. Window wiring code reads mainform->partyDir and the other paths straight off the form, and the drawings folder "/KvintSpillere" is spelled out in two places.

I want a TKvintFiler value owned by the form as filer_ and exposed through a const and a non-const Filer(). It takes over the folder fields, building the tree from the application path, the pure name check, and helpers such as the drawings folder, the game file path, the panel name and whether a game or panel already exists. Keeping it as a plain member is simpler than a singleton, and it keeps ownership obvious. The form's GyldigtFilnavn stays as the wrapper that shows the refusal message, and I'll reword its comment to say so.

Callers need updating: the galleri and dialog wiring, OpretVinduer, the GemSpil, GemSpilSom and HentSpil paths, GemOptions, and whatever used HistorikDir, TraenerFil, optFilnavn or Topt, which still needs a check. Tests should pin down that the folders are created with trailing slashes where they had them before. They should also cover reserved names, a name that contains a separator, a control character, and the ".kvi" and ".par" naming.